Several file I/O test suites each carry their own copy of the same scratch-directory setup. Each one makes a /tmp folder with mkdtemp, removes it with remove_all in TearDown, and has identical Path/Spec/Put/Get helpers. When the way tests create or clean up temp folders changes, every copy has to be edited the same way. I'd like these fixtures to share one common temp-folder base, so the behaviour lives in one place and new suites get it for free.

The copy-stream fixture, VoCopyStreamFileTest, derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/vo_copy_file_test_XXXXXX" template, asserts the result is non-null and stores it in mDir. TearDown calls std::filesystem::remove_all with an error_code, so a failed cleanup is swallowed. On top of that it defines Path, Spec, Put and Get. The other fixtures I'm touching, VoFileTest and VoFileReadStringLargeTest, repeat this nearly word for word. The large-read one just lacks Get. I plan to move all of it into a shared vo_test::TempFolderTest, declared in a Support/VoTempFolder.h header. Each fixture will inherit from it and drop its own copy, including the mDir member.

The shared base has to provide the same helper names and signatures: Path, Spec, Put and Get. Then the test bodies, and the Outcome logic that reads files back, keep compiling unchanged. Path also has to stay accessible, because VoFileTest::Exists still calls it. The base needs the same behaviour too: a fresh folder for each test, and cleanup that tolerates errors. The per-suite name prefixes in the folder names go away, and nothing should depend on them. mBeforeCopy and mAfterCopy stay in the copy fixture. The existing suites passing unchanged is the check. The build files probably need the Support directory on the include path, so that still needs a look.